Profile lookups and merges work on global lists under one process-wide recursive lock, held even while network queries run. Other threads stall behind slow profile fetches, and the profile code cannot work against a particular store instance. Profiles should be looked up and merged in a given store, with the store's lock never held during a request.

Today FindProfile takes the recursive StoreLock for its whole body, including the FqlQuery calls for each kind from user to event. So a stalled request blocks every reader of the store. ParseProfiles also holds the lock for the whole loop and calls FindProfile re-entrantly, which only works because the mutex is recursive. Alongside this, the profile code keeps its own id index over UserList, with size and head checks to catch staleness, and needs ForgetProfileIndex when the list is freed. I am moving the lists into a DataStore that has its own FindUser and a plain, non-recursive mutex. That lets me drop the private index and its reset function. Both entry points now take the store by reference.

Because the mutex is no longer recursive, callers must not hold it when they call either function. I will document that. Inside, I lock only around FindUser and around the merges, and never across FqlQuery. The stop flag moves to store.stopRequested. CreatePost and the other callers have to pass the store, and they should read seen state under the lock. Tests should check that a lookup finds a cached user without querying, that a missing id is asked again on the next call, and that a refresh stop ends the kind loop.